On a dedicated server, uploading a loaded BSP model should not create any GPU objects. That covers no sky vertex buffer, no group vertex buffers and no light-grid texture upload. The model should still be marked as uploaded and dispose cleanly, so that headless servers can load maps without a graphics context.

Upload on a BSP model probably builds the sky VBO vertices, creates the VertexSkyVBOID buffer and the per-group VertexVBOID buffers in BSPGroupVBOs, and uploads LightGridTexture. On a dedicated engine there is no GL context, so those calls are wrong or wasteful. The CPU-side data, including the light grid texture object itself, still matters for server logic. So I want Upload to check whether the engine is dedicated and, if it is, skip all GPU work while still setting Uploaded. A caller-side guard would miss other callers and leave the Uploaded state inconsistent. Dispose must then cope with zero IDs and still clear Uploaded.

The test uses a FixtureEngine, which probably needs to report itself as dedicated. That needs checking. After Upload it pins down several things. Uploaded is true. SkyVBOVertices is empty. VertexSkyVBOID and every group's VertexVBOID are zero. LightGridTexture exists but is not uploaded. Dispose resets Uploaded to false.